The header overpromises. It says generate_timestamp is strictly increasing, though stamps taken close together can be equal. It also says reuse_packet fails only on a size mismatch or shared ownership. Callers need an accurate contract so they don't rely on guarantees that fail.

Today the comment on reuse_packet says it returns null only when the size differs from the payload size or when someone else still holds the packet. It implies an in-place overwrite. I want the copy built aside and swapped in whole, so a failure part-way leaves the packet untouched. That approach allocates, so running out of memory becomes a third failure case. It also means the payload may end up at a new address. That is only acceptable because the caller is then the sole holder, so nobody else keeps a stale pointer. The comment has to say all three things.

The generate_timestamp comment promises strictly greater values. At the resolution the stamp has, two calls within the same hundredth of a second are probably equal. So the honest contract is non-decreasing. Any caller that uses timestamps as unique keys or for strict ordering still needs a look. Tests should pin down several things: reuse on a shared packet or a wrong size returns null with the payload and timestamp unchanged. A successful reuse gives the new bytes and stamp. Timestamps taken back to back never go backwards.